The cradle window class does too much. Besides building and running the form, it owns the whole link to the cradle directly: the session and its setup image, the codec, the HID and SPI links, every protocol, session, SPI, realtime and logger timer, and the pending amplifier-range flag. That mixes UI code with communication logic. It is hard to read and hard to test without poking at window internals. The link state and its timer handlers should live together as one part of the window, held apart from the controls. Behaviour must not change.

Today TCradleForm's constructor wires up Session together with the codec and the session IDs. It builds FHidLink with a lambda that pushes reports through HidDataPortOut, and FSpiLink with a lambda that starts or stops SPITimer. It sets OnLinkLost to emit CradleLost and starts ProtocolTimer. BuildWindow sets the timer intervals: 50, 100, 10 (single shot, so the next poll waits for the previous one to end), and 1000 for both realtime and logger. ConnectHandlers hooks every timer to a form method. The AdAmpSelectBox click handler writes AdAmpSelectBoxWasClicked directly. All of that is connection behaviour, not form behaviour.

I'm moving it into a single member, Connection. It is built from the form, the session IDs, the bridge and the identifiers, and it holds Session, Codec, SessionTimer, the timer handlers such as RealTimerTimer and LoggerTimerTimer, Disconnect, and the AdAmpSelectBoxWasClicked flag. The form keeps BuildWindow, ConnectHandlers for the controls, and SetAllowances. The destructor calls Connection.Disconnect(). For the amplifier selector I won't have the form poke the flag. It calls Connection.AmplifierRangeClicked with the selected index, so the connection decides what a click means. One thing to watch is member order. Connection is initialised from the constructor argument `environment` before FEnvironment takes it by move, so Connection has to be declared ahead of FEnvironment. I need to confirm the header matches. The timer constants and QScopeGuard leave this file and go wherever the connection code lives.

This is a pure relocation, so the tests should change only their access paths. SetupDataToControls still reads the setup image, now through window->Connection.Session.SetupData. The mirror test still expects the flag to be set when either selector changes to a new index and not set when the index stays the same, now read from window->Connection.AdAmpSelectBoxWasClicked. The request tests drive Connection.RealTimerTimer and Connection.LoggerTimerTimer and look at Connection.Codec. The end-to-end tests read Connection.Session.SessionID and OnCradle.

The tests pin down exact behaviour. A changed range turns the next realtime tick into a msgWriteSetup frame and clears MultiMode and the flag, and the tick after that is a msgRealtime frame again. Every logger tick sends afresh, from OutputIndex 0. A session start blanks the readings and the logger sheet, enters ssReadingSetup and starts SessionTimer. If these all pass unchanged apart from the paths, the move kept its behaviour.